Pressing Return or Enter in a text field of one of our standard panels closes the whole panel. A user types a number, presses Return, and the panel vanishes. Return in a field should only apply that field. A focused button should still be pressed by Return, and Escape should still hide the panel.

StandardDialog derives from QDialog. A QDialog handles an unconsumed Return or Enter in its own keyPressEvent by clicking its default button. Here that is probably the Close button, or whichever button last had focus. A QLineEdit emits returnPressed and then lets the key reach the dialog. So the field applies its value, and then the panel closes or some other button fires. I will override keyPressEvent in StandardDialog and declare it protected in the header. The override accepts and swallows Key_Return and Key_Enter, and passes every other key to QDialog::keyPressEvent, so Escape still rejects and hides the panel. Clearing autoDefault on each button is another option, but it would miss buttons that content panels add later. Filtering at the dialog level covers all of them. A focused QPushButton handles Return itself before the dialog sees it, so buttons still respond.

The test should put a QLineEdit and a second button in the content widget. It should send Return and keypad Enter to the field and check that returnPressed fires twice, the dialog stays visible, and the other button is not clicked. Return on the focused button should click it once. Escape should hide the dialog.